When purging a fetcher's artifacts, a failure while deleting the fetcher's state row must not leave its data table dropped while the state row remains. If that happens and the fetcher is configured again, it reads the surviving state row and treats the table as already filled, so it never refetches. I want `PurgeFetcherArtifacts` to remove the table and its state row together or not at all. A failed purge should report which state row it could not delete. A retry after the cause is cleared should then finish the job.

The lifecycle test fixture can already make a table drop fail on purpose. `DenyDropOf` installs an SQLite authorizer on every pooled connection that returns `SQLITE_DENY` for `SQLITE_DROP_TABLE` on the table named in `deny_drop_`. That covers a reset whose deferred drop of the old table fails. It cannot make the state-row delete fail, and that is the failure that leaves a purge half done: table gone, state row still claiming the fetcher's table is filled.

The purge itself has to guarantee that the table drop and the state-row delete succeed or fail as one unit. That belongs in storage code. I still need to check how `PurgeFetcherArtifacts` orders its statements today and whether it runs them in one transaction. The new test expects the error message to start with "delete state stockbarspolygon: ", so the purge also has to wrap a failed delete with that prefix. I need to confirm what it reports now.

On the test side, I generalize the authorizer rather than add a second, delete-only fixture method. A small `Denial` struct holds the authorizer action and the table name, and `Deny(action, table)` installs the same callback for any action. I considered keeping `deny_drop_` and adding a separate delete string. One denial at a time is enough for every test here, though, and a single struct keeps the callback simple. `DenyDropOf` stays as a one-line wrapper over `Deny(SQLITE_DROP_TABLE, ...)`, so its existing callers don't change. The only other edit is in `EveryDropOfTheOldTableForgetsIt`, where `deny_drop_.clear()` becomes `denied_.table.clear()`.

There are a few edge cases in the callback. The authorizer receives the table name in its third argument for both `SQLITE_DROP_TABLE` and `SQLITE_DELETE`, so the same name comparison works for both. A `DROP TABLE` probably also triggers a delete on the schema table internally. That name is not `_fetcher_state`, so denying deletes on `_fetcher_state` won't block the drop of `polygon_stock_bars` by accident. Clearing just the table name lifts the denial, because an empty name never equals a real table name. The `name != nullptr` guard stays, since some actions pass a null name. The callback holds a pointer to `denied_`, so changing the struct's fields later takes effect on connections that already have the authorizer installed.

The new test `PurgeDropsTheTableOnlyWithItsStateRow` first calls `ReadAllFetcherStates`, probably so `_fetcher_state` exists. It then writes a state row for "stockbarspolygon" and five bars with their indexes. With deletes on `_fetcher_state` denied, the purge must fail with the expected prefix, and both the table and the state row must survive: five bars and one state row.

After clearing the denial, the same purge must succeed, the bars table must no longer exist, and the state-row count must be zero. That second half checks that a failed purge leaves nothing behind that blocks a retry, such as a half-renamed table or an open transaction. The test does not pin down whether the storage code drops the table first or deletes the row first. It only requires that neither change survives when the other one fails.